When a client is removed while its page is open, the page stays on screen showing a client that no longer exists. This happens both when the page was opened from the Clients list and when it is opened straight from the client's sidebar entry. The page already asks to be closed, but the window never acts on that request. What we want: a page opened over the Clients list drops back to the list, and a page that is the client route itself sends the window to Home. Nothing stale should remain, and nothing should crash while the page is still tearing down its own work.

Today `MainView::route()` wraps `ClientsView` and `ClientDetailView` in a plain `new NavigationStack(...)` and does nothing else with them. The page can ask to go away through `dismissRequested`, but nothing in the window listens. A page pushed from the list through `pageOpened` is also not tied to any close handling. When a client is switched on an existing client page, the window calls `setClient` on the stack's root and drops the returned task. The page already guards that work itself, so I only tidy that call and add a comment.

I'll put the wiring in one helper, `clientStack`, that both routes use. It builds the stack. If the root is a `ClientsView`, it connects `pageOpened` so each opened page gets close handling before it is pushed. If the root is a `ClientDetailView`, it connects that page directly. A second helper, `closeOnRemoval`, looks at where the page sits. As the stack's root it is the client route, so closing it means selecting Home. Pushed over the list, it is dismissed from the stack. `clientStack` takes its root as a `DetailScreen *`, so both views need to be proper `DetailScreen`s, and they now derive from it. `leave()` becomes an override, and both `showEvent`s call the base.

The connection has to be queued. The page emits its request from inside its own removal coroutine, and tearing the page down synchronously in that call would destroy it mid-task. Because the call is deferred, the page may already be gone when the slot runs, for example after a route change. So I hold it in a `QPointer` and return early if it is null. The stack is the context object, so the connection dies with the stack. The headers also move from `shell/` to `client/`, and the includes in this file and the tests follow that.

Tests should cover both placements. Removing the client on a page pushed over the list should leave the stack at depth 1 with the list on top. Removing it on the sidebar client route should set the selection to `SidebarItem::home()`. The existing tests need small updates. The client context is now set asynchronously, so that check becomes `QTRY_COMPARE`. Opening a meeting goes through `page->page().openNote`. The request-order check only requires that `GET /meetings` comes after the upload-session POST, because the client page now makes its own reads.